Fit to Window misbehaves at the extremes. A very large photo in a very small view gets a zero or negative zoom, so nothing is visible. A view that has not been laid out yet also yields a meaningless zoom. Fit should always keep the picture visible, and should fall back to 100 % when the view has no size.

Today fitToWindow takes the smaller of the height and width ratios of viewOuter_ to the photo, times 100, and calls setZoom with that fit minus one. The one-percent margin works at normal sizes. Once fit falls below 1 %, though, subtracting one gives zero or a negative zoom. A 20000×100 photo in a 100×100 view fits at 0.5, so setZoom receives −0.5. If viewOuter_ is empty, both ratios are zero and the zoom becomes −1. Clamping inside setZoom would hide this, but it would also blur what fit means. I prefer to fix it where the fit is computed.

I'll return 100 % early when viewOuter_.isEmpty(), the same way the existing early return does. For small fits I'll keep fit − 1 only while fit is at least 2. Below that I'll use half the fit, which stays positive and roughly preserves the spirit of the margin. The test table gains two cases: the 20000×100 photo in a 100×100 view must give 0.25, and a 500×500 photo with a zero-size view must give 100.